Opening a workbook looks for lock files twice in a row: the open path has just looked and found none, and then taking the lock looks again before trying to create it. That second look is wasted filesystem work on every open and should go.

Today WorkbookLock::take always starts each of its kTries rounds with look_at(names). If any look stands, it reports that file in lock_in_way and gives up. Excel_open_workbook probably has just gathered the locks itself and found none standing, so the first look inside take repeats that check. I want the caller to be able to say "I just looked". To do that I add a trailing bool looked to take, defaulting to false so other callers keep their behaviour. When it is true, the first round uses an empty list of looks instead of calling look_at.

Only the first round skips the look. Later rounds still call look_at, so if creating the lock fails because another process put one down in between, the retry sees and reports it. With no looks on the first round, nothing stands, so take goes straight to creating the file. The header comment should record what looked promises, and Excel_open_workbook passes true. A test should pin down that looked=true still reports a lock that appears before creation.